The test sources don't follow the project's formatting style. Some local test structs, such as the Case tables in the edit-form tests, are written on one line, and trailing comments are padded with runs of spaces to line up in columns. The other test files are just as mixed: braces are placed inconsistently, one-line if and for bodies sit on the same line, and long argument lists are wrapped by hand. The test files should be brought into line with the project's formatter so they read the same as the rest of the code. Formatting-only runs should then leave them alone, and diffs should show only real changes. No test behaviour may change.

In the edit-forms test file, the table-driven tests declare their Case struct on a single line. In SelectChoice the struct has five fields: list, value, selected, text and items. In FrameRateTextsAndMissingProfile it has three: text, rate and length. Trailing comments on some case rows and EXPECT_EQ lines are pushed out with extra spaces so they line up, for example the comments "the list names its default entry" and "narrowed by the profile". That hand alignment is what the formatter rewrites. When a neighbouring line changes length, the padding goes stale and shows up as noise in later diffs.

The cause is that these files were laid out by hand, not by the formatter. The wider picture in the other test files points the same way. Function-opening braces sit on the signature line in some files and on their own line elsewhere. Short if and for bodies share a line. AddProfile's parameters wrap early, and a long Ffmpeg argument list is wrapped wherever it happened to fit.

I'll take the formatter's output as the single source of truth and not hand-tune anything. That means expanding each struct to one field per line and giving trailing comments the formatter's own spacing, which still lines up comments on consecutive lines. In the other files it means breaking opening braces onto their own line, putting single-statement bodies on the next line, and letting the formatter rejoin or re-wrap argument lists. Some of its choices look odd at first. It aligns the Ffmpeg argument strings into columns and spaces the extraction-extension case table into columns. Overriding those by hand would only be undone on the next run, so I accept them. Protecting hand-aligned comments with format-off markers would defeat the consistency I'm after.

The edge to watch is that nothing but whitespace and line breaks moves. Every literal in the case tables has to stay exactly as it is: "Auto,8000,11025", "352x288|cif", the "0,pol,,eng" row with its empty entry, the frame rates "-", "abc" and "50.00", and the expected lengths such as "00:01:30.13". The codec ids and extensions in the extraction table must also be unchanged. Comment text must keep its wording, including the quoted "." in the locale note. Splitting a one-line brace block in the junk-file test must not change its scope. The ofstream still has to close before AddFile reads the file, which is the whole point of that block.

This touches several test files at once: the edit-forms tests, the job-list tests, the profile-catalogue tests and the audio-profile tests. Other sources the formatter would rewrite probably exist too and need a pass. I'll also check whether the formatter configuration itself needs committing or adjusting so that reruns give the same output.

No new test is needed, since behaviour must be identical. The check is that the whole suite still builds and passes with the same test names and the same counts of cases. A second formatter run over the files should then produce no further changes, which pins down that they now match the style.